Importing a device data file or save copy into a Qelto device does nothing today: the import always reports failure. The device should take over the imported data, optionally with its group addresses. The caller also needs to tell a user cancel apart from a real failure.

Right now TDeviceInstanzQelto::MarvoImport ignores the stream and returns false, and the comment above it says so plainly: until the import unit is filled, nothing is imported. A bool cannot separate "the user stopped it in the group-address check" from "it failed". The base class therefore moves to a three-way TImportErgebnis. The Qelto implementation leaves this file and goes into its own import unit, together with the group-address check hook (RunImportGaCheck), creating new addresses, and MarvoImportAbgleich. Keeping it here would mix a large piece of logic into the data-flag setters.

Two things have to hold together. A cancel from the check (any answer other than 1) must leave the device and project unchanged. Abgleich must be all or nothing: when a step fails, the project is set back. Without an installed check, every address stays as it is. The existing base test now expects Fehlgeschlagen. Main-window tests should pin down how each of the three outcomes is handled.